The bridge-reaction tests still expect the program's alarm sounds under a language folder called "en_us". The shipped sound folders are now named by language, and English sounds live in a folder called "English". With the old name the tests no longer match the program. The alarm-sound test sets a sound path nobody ships. The case-insensitivity test looks in the wrong place. The check that every language folder holds every alarm sound fails because it requires "en_us". The tests should expect "English" in all three places.

The test file builds sound paths from CAppPaths::programFolder() plus "/sound/en_us/". The alarmRowsAndSounds data test hands that folder to CGlobalData::setSoundPath. soundFilesFoundWithoutRegardToCase creates "sound/en_us/Motion.WAV" and then sets the path with different casing, "/Sound/EN_US/". It expects the player log to name the real on-disk file. soundFilesExist lists the directories under ZUL_PROGRAM_DIR/sound, requires one of them to be "en_us", and then checks that each language folder holds the eight named wav files. The English folder is probably being renamed to "English", which lines up with language names like the one Quillon reads from "Local/Language". Once that happens, the "en_us" assertion in soundFilesExist fails outright. The other two tests then describe a layout the program no longer has.

The fix is to use "English" wherever the tests name the English folder. Only the folder name changes; the file names and the loop over every language stay as they are. In the case test, the mixed-case spelling has to change too, to "/Sound/ENGLISH/". That keeps the point of the test: the lookup ignores case in both the parent "sound" folder and the language folder, and the log still reports the path as it exists on disk.

I still need to check the places this depends on. The shipped sound directory and any install step that copies it must use the new name. Any default sound path in the main program must also match. If something outside the tests still builds "en_us", soundFilesExist will catch the missing folder, which is what that test is for.